Stopping a worker thread is slow. When the worker is blocked in a wait, whether that is a poll on a socket, a connect, a TLS handshake or a pause, StopWorkerThread sets the stop state and then sits until the worker gets around to checking it. That only happens when the current wait slice ends, which can take up to a second, or up to a pause step. Shutdown and reconfiguration pay this delay on every worker. A stop request should wake any wait at once. A worker that cannot be woken this way must still stop correctly, just no faster than it does now.

Right now StopWorkerThread compare-exchanges the state from THREAD_RUNNING to THREAD_STOP_REQUESTED and then calls WaitUntilFinished. The worker only notices the new state between its waits. That is after a poll slice of kSliceMs, or after a pause step of kPauseStepMs. Nothing wakes a poll that is already in progress, so the latency of a stop is whatever is left of the slice the worker happens to be in.

My plan is to give every WorkerThread a stopFd. It is an eventfd created in StartWorkerThread with EFD_CLOEXEC and EFD_NONBLOCK. Bodies add it to their poll sets. I prefer this to a self-pipe because it needs one descriptor instead of two. I prefer it to a condition variable because the waits are on sockets, and poll can block on both. If eventfd fails, stopFd stays at -1. poll skips negative entries, so the wait loops behave as they do today. StopWorkerThread writes to the descriptor only when its compare-exchange succeeds, and only after the state has changed, so any wait woken by the descriptor already sees the stop request. The write retries on EINTR. Any other failure just falls back to noticing the stop at the next slice. Nobody ever reads the descriptor, so it stays readable, and every later wait also returns immediately. The descriptor has to be closed on all three paths that free the record: a throwing std::thread constructor, a body that ended before it was seen running, and a normal stop. All three will go through one helper.

Callers also need updating: PollOne, PauseUnlessStopped, ConnectWithin, the service loop's poll, and WaitForSession in the TLS path all have to include stopFd. In the tests I want a body that polls only its stopFd with a long timeout. The test should check that stopFd is non-negative, that the stop returns 0 and clears the slot, and that the wait ended because the descriptor became readable while StopRequested() was true.